The indicator squeezes every image into a fixed small square, so the new wide layout badges come out stretched and the window stays a square box around whatever it shows. Images should keep their own size and proportions, and the window should match what it actually draws.

Today the widget inside the views file is a fixed 32-pixel square. It holds a styled QFrame for the backdrop box and a QLabel with setScaledContents, inset by 4 pixels, so any image is stretched to fill that inner square. That was fine for square theme icons. Layout badges have their own width and height, though, and they get distorted. The translucent window also keeps its square footprint whatever is visible. Piling more child-widget tricks onto the QFrame and QLabel would not give a window shaped to its contents. So I am having IndicatorWidget paint the icon and box itself, through setIcon, setIconShown and setBoxShown, and moving it to its own header so that tests can drive it. The drag handling moves along with it.

In this header, the comments no longer describe a frameless image window with child views. The views now sit on one IndicatorWidget. setImage needs its contract written down: the image is shown at its own size and centred, and it is scaled down in proportion only when it does not fit. I also want makeQtIndicatorViews to state that the icon and the box both start hidden. Edge cases are a missing or non-Qt image, which clears the icon, and an image larger than the space available. Tests on the offscreen platform should pin down centring, proportional downscaling, the hidden initial state and dragging. The X11 shape is probably only checkable end to end.